If a running instance of the app is killed without a clean shutdown, the lock it leaves behind stops every later launch from running. The next start should detect that the owner is gone and run normally, rather than forever deferring to a dead first instance.

The single-instance test already covers the live case: a second launch tells the first "come to the front" and the first keeps running. The test then calls kill() on the first process, which means it never gets to remove its lock. Right now a stale lock like that probably makes the next launch act as a second instance. It tries to hand off to an owner that no longer exists and then exits, so the user can't start the app at all until the lock is deleted by hand. The fix belongs in the startup lock handling, which still needs a look. It should decide staleness from whether the owning process is alive, or whether anyone answers on the channel, and not from the mere presence of the lock. Otherwise a crash blocks every future start.

The test extends the same scenario. After killing the first instance, I start a third process with the same env. I check that it starts and does not finish within 1500 ms, and that it is still in the Running state. Then I kill it and wait for it to finish so nothing leaks. This pins down that a dead owner's lock does not make the next start exit.